The error and report texts the programmer library gives back come in only one language today, Chinese. Callers who want English messages have no way to ask for them. A caller should be able to pick the language of those texts through the existing option mechanism, with Chinese staying the default.

This header documents ProgrammerOptionFunction, which takes a name and value pair and already lists options such as the speed fallback and "probe". Texts come back through the ErrorTextFunction type (GetErrorText) and through GetProgrammerReport. Nothing here lets a caller choose their language, so the header gives no way to get English. Reusing the option setter with a new "language" name, "zh" or "en", fits better than adding a new exported entry point or a language argument to each text function. That way the function signatures stay unchanged, and callers that never set the option keep getting Chinese. The comment says the setting applies "from then on", so texts already fetched are not rewritten.

Besides this header comment, the implementation needs the option handled and an English table for every error code and report line. It also has to decide what happens with an unknown value such as "fr", probably returning an error code the way other bad values do. A test should check three things: the default is Chinese, setting "en" switches both GetErrorText and GetProgrammerReport output, and switching back to "zh" works.